Sending e-mail fails too easily and says too little when it does. A comma-separated list in one recipient's field is treated as a single address. One refused recipient stops everyone after it. A retry sends again to people who already got the message. Without the SSL setting, a server that offers STARTTLS is spoken to in plain text and may refuse. Names and subjects with accents go out raw. Error texts are cut short and hide the server's reason. Every address should get its own message, failures should name the address and the full server answer, and nobody should be mailed twice.

Today, with the SSL flag off, the session speaks plain SMTP, and a server that requires STARTTLS rejects it. The existing test even expects that failure. Errors are only checked to be non-empty and no longer than kMailErrorLength, which means the server's answer may be truncated. SplitRecipients makes one Recipient per list entry, so "r2@example.org, r3@example.org" in one field becomes a single bogus address. Nothing records who was already served, so a retry starts over from the first recipient. The signal e-mail path reports only "Error sending e-mails for Name", with no reason.

Each of these has a root cause. There is no per-recipient outcome, so a failure is all-or-nothing. Beyond that, the error text is squeezed to a fixed length, and TLS is tied to the flag rather than to what the server offers. I plan to give the request a Served list and an Unknown list, plus a full Error string. SendEmail then skips anyone already in Served, whether that is on a retry or on a later call with the same request. RunSignalEmail gets an optional served vector, so a resend job carries it between sends and appends ": " plus mail.Error to its message. I could instead retry only the recipient that failed, but keeping state on the request also covers a second send of the same job, which the resend flow needs.

A refusal such as a 550 at RCPT should mark that address failed and move on to the next one. The final error names the address and quotes the server's answer whole. A lost answer after DATA is different: the message may already have arrived. Resending it risks a duplicate, so that address goes into Unknown instead, with "delivery unknown for ADDR: ". When a failure stops the session early, such as a dropped connection or a failed connect, the text adds "(N further recipient not reached)". A connect error should include the host and port so the reason is visible.

On TLS, with the flag off, I take STARTTLS whenever the server advertises it. I do not verify the certificate in that case, because there may be no trust file. With the flag on, I still demand STARTTLS and verify, and an untrusted certificate must fail with an error that mentions "certificate". Headers need RFC 2047 encoding when they hold anything but printable ASCII. That means base64 words of at most 45 bytes, split between UTF-8 characters and folded, so the header block stays 7-bit.

Splitting on commas must trim blanks and tabs, skip empty pieces, and give every piece the entry's filler. The form feed and vertical tab markers and the line ends come out before the split.

The tests should pin down several things. A refused second address still lets r1, r3 and r4 through, with the filler applied to the comma-split address. The exact refusal text shows up in the event. A retry waits 60 calls and sends nothing new. A stalled DATA answer ends within the 2-second time-out well under 40 seconds, lands the address in Unknown, and lets the retry reach b alone. A closed port names "127.0.0.1 port N". Opportunistic STARTTLS works and the headers decode back to the UTF-8 name and subject. The retry test should check that the error contains "554" and equals request.Error. The test helper needs --refuse, --stall and --offer-starttls options, plus a decoded-headers file per message.